In the About window, ticking the Trace box gives no hint of where the trace will be written. The file name only gets chosen when OK is pressed. Users want the trace file's path to appear as soon as they tick the box. The file actually used should be the same one that was shown.

Right now acceptAboutWindow builds the trace path only when OK is pressed. It turns traceOn on, calls traceFileName on the current time, and joins the result to traceDir. AboutWindow::onButton ignores every button except kAboutOk. So nothing shows the path while the window is open. If I only computed and displayed a name on the tick, OK would stamp a new time, and the file used could differ from the one shown. I'll pull the name-building out of acceptAboutWindow into a shared helper, newTraceFile, which both acceptAboutWindow and the window call. The window remembers what it showed in chosenTrace_. On OK, if acceptAboutWindow reports a change and tracing is now on, I override traceFile with that remembered name.

There are edge cases. If tracing is already on, the window should show the existing state.traceFile and not mint a new one. Unticking the box should clear the kTraceFile text. Ticking, unticking and ticking again picks a fresh name. Tests should pin three things: the "Tracing to …" text appears on the tick, the path kept after OK matches the one shown, and the text is blank after unticking.